Call letters are stored with COLLATE NOCASE, and SQLite's built-in NOCASE folds only ASCII letters. A station entered as "CJÉ-FM" is therefore not found when someone types "cjé-fm", and "ŁÓDŹ" does not match "łódź". Lookups, IN lists and sorting by call letters should ignore letter case for all Unicode letters. Accents must still count as distinct, so "lodz" stays different from "Łódź". Existing database files must keep their schema text unchanged.

The Stations table declares Calls COLLATE NOCASE. SQLite's built-in NOCASE only folds A–Z, so any comparison on Calls involving letters like É, Ł or Ź is effectively case-sensitive. That affects station lookup by call letters and probably the quarter roll-over and the copy-issues target list too, since those find stations by call letters. I don't want to edit the stored schema, because altering the collation name would touch every existing database file. Instead, on the program's own connection I'll register a replacement NOCASE collation that folds case with Unicode rules, probably through the project's text utilities. Stored data and sqlite_master stay as they are, and only the comparison behaviour changes. The folding must not strip diacritics, so "lodz" must still not equal "Łódź".

The test should add stations with non-ASCII calls and then check several things. StationIdByCalls should find "cjé-fm". Both = and IN comparisons should match across case. ASCII matching should still work. The diacritic-stripped form should find nothing. ORDER BY Calls should agree with ORDER BY lower(Calls). Finally, the sqlite_master sql text for Stations should be exactly the original CREATE statement.